The plan controls build both the new-plan and rename dialogs in their constructor, although users seldom open either one at start-up. The dialogs should be built only when first opened, should show the current language, and should follow later language changes.

Right now the InvestmentPlanControls constructor creates both PlanNameDialog instances eagerly. It wires their confirmed and cancelled signals there, and retranslate() sets texts on both on every language change. That is wasted work at start-up, since users seldom open either dialog at start-up. So I'm turning newPlanDialog() and renameDialog() into lazy getters. They lose their const because they now create on demand. The two members start as nullptr, and a shared makeDialog helper builds a dialog from a purpose string and a confirm member pointer and does the signal wiring in one place.

The main edge case is translation. A dialog created after a language switch must get the current texts straight away. So each getter calls a per-dialog retranslateDialog right after building it, and retranslate() skips any dialog that is still null. The callers that open the dialogs probably need to go through the getters rather than the raw members, and closeDialogs should be checked for null handling. A test should check three things: no PlanNameDialog child exists after load, a dialog made after switching to German has German titles, and both dialogs follow a later switch to Romanian.